On a weak CW signal, around -5 dB, the decoder's speed estimate goes wrong. Marks come out of the noise broken into pieces or run together, so the speed either follows those pieces or stays stuck where it started. Copy then fails. The decoder should find the sender's speed from the keying as a whole and hold it, within about 40 %, at both slow and fast speeds such as 20 and 35 wpm.

Today the speed comes only from mark lengths. The first speed needs six marks in two tight clusters. A new speed comes from the last four marks when each misfits the timing held and they split cleanly, or from the short average when the sender speeds up. In noise a dit breaks into pieces or merges with its neighbours, so those clusters are not real. The speed either jumps to the pieces or never finds a clean split and stays where it began. Tuning the thresholds would not help, because the individual lengths themselves are what is unreliable.

I plan to track the keying's structure function, the mean square difference of the envelope between frames a lag apart over the last few seconds. It bends at a dit and at a dah whatever the threshold. I will fit it to the shape that random keyed text gives, over a set of dit candidates. A fit that explains enough variance and agrees over several fits in a row counts as sure. A sure fit sets the speed before the first split. On a weak signal it also refuses new speeds from the marks that are far from it, pulls the held speed to within 20 % of it, and replaces a speed far slower. SetPitch and Reset have to clear this state too.

The test keys real QSO text at 20 and 35 wpm at -5 dB. After the first twelve seconds it checks that Wpm never strays 40 % or more from the true speed. The margin allows for mark timing that may still sit about 20 % off.